Today the program opens directly on the main game table, so the player is never greeted or asked for a name. The wanted behaviour is to open first on a start-up window that shows the title and pictures and asks for the player's name, and only then reveal the main window. Autoplay runs must still get through this window on their own.

Right now main builds the FinestraPrincipale from the parsed AvvioFinestra and shows it at once. The program object behind it has no start-up phase, and Enter goes straight to the table. I want every run to set avvio.finestraIniziale, so that Programma starts in mode Avvio. Then main shows a separate start-up widget built on finestra.Programma_(), with the main window passed in. That widget hides itself and shows the main window once the mode leaves Avvio. I am not drawing this screen inside the main window, because the start-up window has its own fixed size and its own edit box. Also, Enter on the main window has to go through programma_->TastoInvio and not through the table.

In autoplay the built-in player types --name into that window, and the name has to be at least three characters long. So when autoplay is on and the name is shorter than three, main prints an error and returns 2. Without that check the run would probably never get past the window. A test should cover both paths: autoplay with a short name exits with code 2, and autoplay with a valid name reaches mode Gioco.